The device state machine changes state in many separate places: the machine's own steps, the start-angle update in the API, the scan commands and the sanity check in the status call. No other part of the program can learn when the state changes. We want every change of state announced to interested parties, such as a status stream or a log. Each announcement should carry the state left, the state entered, the status text and the loop time. A consumer must never see a state without its announcement. Refused commands must announce nothing and must not move the head.

Today each state change is a direct write to `c->state` followed by `ctrlstate_set_msg`. It happens in `enter_error`, in `step_error` when resuming to INIT, and in `step_init` when entering ALIGN. `final_align` fills `busy_for`, `cooldown` and `need_move` by hand. The API layer does the same: `api_update_control` re-parks on a new start angle, `api_device_status` forces ERROR with "Inner state fatal" when the state is out of range, and `api_control_scan` runs each SCAN_START and similar command inline. Because the writes are scattered there is no single point to hook a notification. Adding a call at each site would be fragile, because the next new transition would forget it.

So I want one transition routine that sets the state and message and then tells the listeners. A BUSY entry helper should wrap the `busy_for`/`cooldown`/`need_move` setup. The start-angle re-park, the validity check and the commands should move into the state module too, so the API only maps `ctrlstate_command` results to HTTP replies. Polling the state from the main loop and reporting differences would be simpler. But it would merge several transitions inside one tick, lose the status text that goes with each one, and miss changes made from the API path between ticks. Publishing from inside the transition avoids all of that. Listeners are held in a fixed array of `CTRLSTATE_MAX_LISTENERS` slots, with no allocation. Registering one too many returns `-ENOSPC`. Callbacks run on the main thread and must return at once.

A few cases need care. Re-parking a BUSY head for a new start angle restarts the phase, so the event can have equal old and new states. The invalid-state replacement has an `old_state` that is not in the name table. In my test helper `ctrlstate_name` gives nothing for it, and the test prints "?". The re-park rule stays as before: only READY or BUSY re-park, while INIT, ALIGN, SCAN and WATCH finish their own work first. A refused command, whether NOT_NOW or a sensor collection failure, must publish nothing and issue no goto or stop.

The signature changes follow from needing the time in every event. `enter_error`, `board_offline`, `final_align` and `api_update_control` gain a `now` argument. Callers of `api_update_control` probably need updating as well, and that still needs a look.

The test should attach two listeners. It drives a full run: INIT to ALIGN, BUSY, READY, a scan started and stopped, a watch, a camera dropout into ERROR and a resume to INIT. Then come a scan that ends by itself, a start-angle re-park, and a forced invalid state 9 followed by `ctrlstate_check_valid`. The exact sequence of "old>new msg" strings is pinned, and both listeners must see the same list. After every tick in `run_until` and every command, `s.ctx.state` must equal the last announced new state, which proves no change escapes. This also pins the distinct texts, such as "busy for ready" after a stop versus "busy to get ready" after a natural end.

A second test fills all listener slots and expects `-ENOSPC` for one more. It then forces READY with `request_rc` at 5, so SCAN_START returns `CTRL_CMD_SENSOR_FAILED` with the reason "Timed out". SCAN_STOP in READY returns 0, since there is nothing to stop. In BUSY every command returns `CTRL_CMD_NOT_NOW`. Finally the test checks that no events were logged and that no goto or stop request was sent.